On the clock drawing, a peripheral clock box that is switched off now shows "0 MHz". It should instead keep its last text, greyed. Separately, a label or read-only box with no text still leaves an empty frame on the drawing. Its holder should disappear whenever there is nothing to show.

Today ClockSelector::ShowClock writes "0" and "MHz" into the box whenever the switch is off. The header comment still says the box shows 0 MHz "as built". ShowText writes the unit label directly with setText. As a result, clearing the unit (for example when a clock carries a note with an empty unit) leaves the label's holder frame visible and empty on the drawing. I want ShowClock simply to return when off, so the greyed box keeps whatever it last showed. I also want the unit to go through PageKit::ShowText, which writes the text and then fits the holder.

I prefer this to hiding holders ad hoc per widget, as the old ClockOut holders-follow flag did. It keeps the rule in one place: a label with empty text, or a read-only box with empty text, hides its parent. A hidden widget does the same. The I2SF5 and PLL output labels need the same treatment. Tests should check two things: an off switch leaves the previous text in place, and an empty unit hides the holder, which reappears once a unit is written.